The start-up question about songs without albums ("copy your album information") is only covered for the case where the user declines or ignores it. Nothing checks what happens when the user answers Yes. In that case the setting should be turned on and an album should be built from the song's album and artist, and the question should not come back on the next start. Nothing checks either that a data set already at version 5.1 is never asked. Both behaviours need tests so they don't regress.

The test helper addSongBeforeStart creates the songs file, clears MUS, sets only the Title and ID, and adds the record. Because every seeded song has an empty album and artist, a Yes answer could not produce a meaningful album, and the existing test only covers leaving the question unanswered. That test expects AutoAddToAlbums to stay "<missing>". I will extend the helper with optional album and artist arguments that default to empty strings. That keeps existing callers unchanged and saves me writing a second seeding routine.

The first new test seeds "Waterloo" from "Gold" by "ABBA", starts the program, and answers Yes to the dialog matched by "copy your album information". It then waits for the splash to close and checks that AutoAddToAlbums under Settings in KVXPro98.INI reads "1". After exiting, it opens the Album file, reads the first record, and checks that the album and artist read "Gold/ABBA". A second start must show no messages at all, because an album now exists. I deliberately check after exit, so the program no longer has the file open, and I close Album before restarting.

The second test pins down the version gate. It seeds the same song, writes Version "5.1" under Global Settings, and expects an empty list of message texts after start. I probably don't need to touch program code for this. The behaviour seems to exist already and only lacks coverage, but if either test fails, the start-up check will need a look. One edge case is that the test relies on the album file being empty before the Yes answer, so that next() finds only the created album. The fixture's fresh working directory should guarantee that.